The command-line entry point and the window program both rely on catch-all namespaces. `cli` holds start-up option parsing and window launching alongside the commands. `settings` holds path resolution, INI handling and the settings-file reader. `http` and `tables` are similarly broad. A reader cannot tell from a call which part of the code is meant, and unrelated pieces end up tangled. The code should be organised so that each call names the specific area it uses. Behaviour, messages and exit codes must stay exactly the same for users of the `lanzo` command and the window.

Right now `main` in the command-line launcher parses its start options with `cli::ParseStartOptions`. It resolves and seeds paths with `settings::ResolveAppPaths` and `settings::SeedDefaults`. It initialises networking with `http::GlobalInit` only when the first word is a command. For everything else it gathers files to open with `cli::WindowFilesOf`. `StartWindow` builds its arguments and candidate programs through `cli::WindowArguments` and `cli::WindowProgramCandidates` before calling `execv`. The problem is naming: start-up parsing lives in the same `cli` namespace as the commands themselves, which makes the boundary between "how lanzo starts" and "what lanzo commands do" invisible.

I am narrowing each namespace to one concern. Start-up and window launching go into `cli_start`. Path resolution goes into `app_paths`. The HTTP client goes into `http_client`. INI reading goes into `ini_file`, the settings reader and its value limit go into `settings_file`, and table helpers go into `cnv_table`. I could keep the old namespaces and add nested ones, or use using-aliases, but that leaves the ambiguity in place. Renaming outright means the compiler finds every stale caller. In this file `cli::IsCommand` and `cli::Run` still appear. Whether they keep working depends on where those functions end up now that the command implementations sit in `cli_commands`, so I still need to check that. No logic changes, so the error text, the return value 2, and the `ENOENT` handling around `execv` stay as they are.

The same renames ripple into the window program's `main`, the control-panel and settings dialogs, and the command implementations. There, unqualified calls such as `ReadInput`, `WriteOutput`, `JoinItems` and `PrintError` now need `cli_io::` qualification. The headers and build files presumably need matching updates. A test only needs to confirm that the build succeeds and that the existing start-option, window-file and command tests still pass unchanged. That pins down that this is a pure reorganisation.